The program cannot tell ahead of time whether it may create files in a folder, such as its data folder. Checking the permission bits is not enough, because read-only mounts and ACLs also block writes. Callers need a reliable yes or no, plus a readable reason when the answer is no.

The folders code can resolve and create folders. `create_folder` reports only whether the folder exists afterwards, and nothing says whether the program can actually write there. Reading `fs::perms` would mislead on read-only filesystems and under ACLs, so I'll check by trying. I'll have `mkostemp` create a uniquely named hidden probe file in the folder with `O_CLOEXEC` set, so the descriptor is not inherited by a child process. Then I'll close it and unlink it. A fixed name could collide with a real file, which is why the name is made unique. On failure I return `strerror(errno)`, so the caller gets text like "Permission denied" or "Read-only file system". On success I return nullopt.

The header needs a comment explaining why the check tries a real write. The test should cover three cases in a temp base folder: a writable folder gives nullopt and is still empty afterwards; a missing folder gives "No such file or directory"; and a path that is a regular file gives "Not a directory".